When a practice's database is restored onto a server that tells letter case apart (lower_case_table_names=0), the start-up stop handles only tables or a database held purely in another spelling. If the program has already started there once, the lower-case tables with the practice's data sit beside the program's own empty tables. That case is not named today, so the practice's rows could go unseen. The stop should name every place a table stands, with row counts, and give statements that can be run as they are. Any rows split across two tables should be merged by hand, never dropped. A database the program cannot create should also be named plainly.

Today `pesanEjaanLain` works from a flat list of `NamaEjaanLain` pairs, stored name to program name, plus one flag saying whether the database itself is the misspelled thing. The cure it offers is either to get the server set to lower_case_table_names=1 or to rename by hand. Its own text admits MySQL 8.0 accepts that setting only when the server is first prepared. The model behind it is "held only in another spelling". It cannot express a table that exists both as `pasien` and as the program's `Pasien`, which is exactly what a restore after a first start produces. It also cannot say which copy holds rows.

The error type is being reshaped to carry that: `databaseLain()` for other spellings of the database, `namaDatabase()` for the program's own, and `tabel()` as a list of `TabelEjaanLain` with every `TempatTabel` where the table stands. Each place has its database, its table and `baris`, which is negative when the rows were not counted. `milikProgram` tells which place is the program's own. `gabung()` holds the tables needing a hand merge, and `perintah()` holds ready statements. The message has to be rebuilt on that model. Patching the old pairs would keep hiding the two-place case.

The message works like this. Each entry reads as the place on the left, an arrow, then the program's place, kept on one line with no-break spaces. A place in the program's database is shown by table name alone; a place elsewhere is qualified with its database. Row counts appear only when known. When the database is in another spelling, its tables move with it, so they are listed only if one stands in several places there. When the program's own table already exists, I add a sentence saying it is not used while the left-hand one remains, so the data is not split in two. The reason sentence keeps the old wording about the server, database versus tables.

For the cure, I drop the server-setting advice in favour of concrete steps. If anything needs merging, I name each non-program place whose row count is not zero, so uncounted ones count as holding data. The message asks for those rows to be moved or merged and warns against dropping tables that still hold data. If there are statements, the message ends with a colon and the statements on their own lines. Otherwise it ends with a full stop. The two cures are joined with " dan ".

One edge needs a look. If `gabung()` could ever hold a table whose other places all report zero rows, the merge clause would name nothing. I expect `gabung()` to contain only tables with rows outside the program's place, but I should check how it is filled. Separately, `SkemaTakDibuat` now also carries a database that could not be made, so `pesanSkemaGagal` needs a branch for a non-empty `database()` ahead of the table and column one. On PermissionDenied it says the user may not create that database; otherwise it names the database and the server's message.

The test should pin down each shape. That means only some tables lower-case, the whole database lower-case, lower-case tables beside a first start's empty ones, the same with the program's table holding its own row, and an empty lower-case table beside the program's. For each, it should check the exact listed names, the sentences after the list, and the statements, with the database name substituted in both cases. It should also confirm nothing is created or changed, and that the sign-in's schema step stops the same way. Finally, running the named statements through the server's own client, after merging rows by hand, should let the next start reach the practice's rows. With lower_case_table_names=1 the start should go on as before.